Several problems with the standard frame editor. Saving always closes the editor. A frame can silently overwrite a change that another station made to it in the meantime. A new frame can inherit a section from another test. Switching a choice frame to completion turns its variants into answers. Generator algorithms longer than the Examiner accepts are cut without a warning. Fonts whose names are too long are accepted, and the Examiner cannot find them. The picture dialog lists formats this desktop cannot read. A pasted image does not become the frame's picture. All of these should behave sensibly.

Today the editor's toolbar has only "save and close" on Ctrl+S, so an author who wants to keep working has to reopen the frame. I want a plain Save command on Ctrl+S that just calls save(). "Save and close" keeps its action but loses the shortcut and gets the apply icon, so the two buttons look different. The Save value has to exist in the command enumeration, and run() needs a case for it.

writeFrame calls saveFrame with only the edited record and the help. Because of that, it has no way to notice that another station changed the frame after it was opened. opened_ already holds the record as loaded, so I pass its address to saveFrame. saveFrame then needs to accept it and refuse the write when the stored frame differs. The test should edit frame 1 through a second handle, save from the editor, expect a refusal that mentions "на другой станции", and check that the other station's text survives. The same test should cover a file with a gap in its codes, where the frame follows its code after saving.

In addNewFrame, the new frame is loaded with the saved frame defaults, and those can name a section of a different test. applyParameters is also being relaxed so that a frame keeps its own section even when the test has no record of it. Without another fix here, such a foreign section would stick. So, right after load, if v_.CODERAZ is nonzero and no entry in sections_ matches it, I assign section 0 and reset baseline_ so the editor doesn't count this as an unsaved edit. newFrame has already written the frame, so I also emit frameSaved(code) and parametersChanged(), which lets the navigator and console catch up. While I'm here, I'll rename show(const Vop&) to showFrame. The old name probably shadows QWidget::show and makes calls ambiguous to read.

In showFrame, every kind other than 6 fills the slots from varot1(4 + j). For a choice frame, those are variants, not completion answers, so switching from kind 1 to kind 5 carries them over as answers. I only read them when the kind is 5 or 7 and clear both boxes otherwise. The test fills six variants on kind 1, switches to 5, expects the slot boxes to be empty, and later checks that VAROT16 is blank after saving. It also sets defaults with CODERAZ 3 and expects section 0.

For kind 7, textsFit checks only encoding. I add a check that the algorithm has no more than 10 lines and no line longer than 50 characters, ignoring trailing empty lines. Long lines are reported by number rather than cut. The message tail becomes "Исправьте это", because it now covers more than bad characters. A 51-character line must fail with "строка 1: длиннее 50", and a short two-line algorithm must save.

Three smaller points. In chooseFont, I refuse a family whose cp1251 form is longer than 20 bytes or that doesn't fit cp1251 at all, because a truncated name isn't a font the Examiner can find. The picture dialog's filter is hard-coded. I'll build it from QImageReader::supportedImageFormats(), skip kinds this desktop cannot read, put an "all pictures" entry first, and keep "all files" last. The refusal in insertPicture will list the readable formats instead of a fixed list. Finally, the event filter will catch the Paste key sequence on question_. If the clipboard holds an image and no text, it becomes the picture through pngBytes and setPictureBytes. A clipboard that carries both still pastes as text, which is what authors copying from documents expect. This needs a QKeyEvent include.